Two actions quietly take entries out of the shooter's register of controlled sessions, and nothing warns the user first. The first is unticking "séance contrôlée" on a session that was already controlled and confirming the editor. The second is deleting a weapon that has controlled sessions. A lost entry loses the controller's name and club and can weaken a licence application, so the user should be told before it happens. Unticking should need an explicit yes, and a No should leave the editor open. The weapon-deletion warning should say how many controlled sessions will go, with correct singular and plural wording.

Today `SessionEditor::checkEntry` refuses only one case: a ticked session with no controller name. If a session was loaded as controlled, the user can untick the box and press OK, and the row in T_CONTROLES is deleted with no prompt. The weapon deletion prompt, `ConfirmDeleteWeapon`, is a single string holding the general warning and the question with the weapon name as %1. It says nothing about the register, even though deleting the weapon's sessions takes their controls with them.

For the editor, I will ask the question when the entry is validated, not when the checkbox is toggled. Asking on every toggle would nag a user who is only trying things out, and the loss only happens when the entry is accepted. I will keep an `askBeforeUncontrolling_` flag. `setControl` sets it from the loaded state, so only a session that was controlled when the editor opened triggers the question. A session that gets ticked and then unticked within the same editing never reaches the register and needs no warning. If the user answers No, `checkEntry` returns false, the editor stays open and focus goes back to the checkbox so the user sees what is at stake. If the answer is yes, I clear the flag. That way a later refusal, such as a missing required field, does not ask the same question a second time. The check goes after the controller-name check, which only applies when the box is still ticked, so the two cannot both fire. The text ends with "Êtes-vous sûr(e) de vouloir continuer ?", unlike the weapon deletion prompt, which writes "Etes-vous sûr(e)" without the accent.

For deletion, I will split the message into three parts: `DeleteWeaponWarning`, an optional middle sentence, and `ConfirmDeleteWeapon` holding only the question. The middle sentence is left out when the weapon has no controlled sessions. With one session it reads "Sa séance contrôlée sera retirée du carnet de tir.", and with more it reads "Ses %1 séances contrôlées seront retirées…". The count must cover only the deleted weapon's sessions. I still need to check how sessions join to T_CONTROLES so the query does not pick up other weapons' controls.

In the test I will add a data-driven case for zero, one and two controlled sessions on the SAKO. Each case also has a controlled session on the Tikka, with the SAKO having one ordinary session as well. The test checks the exact composed prompt. After deletion T_CONTROLES must still hold one row, which shows that the Tikka's control was neither counted nor removed. In the editor test, I will untick the box and answer No, then verify that the editor is still visible. Then I answer yes and check that the control is gone while the session remains. The visibility check sits inside a lambda because QVERIFY returns from the enclosing function, and the dialog callback has to return the result of `Ui::ok`.

Two other expectations in this file have to follow changes made elsewhere. The reminder band now writes "il manque 3 séances contrôlées." with a real plural instead of "séance(s) contrôlée(s)". Saving the shooter file now shows the information message "La fiche du tireur est enregistrée.", so the band test has to expect that dialog before clicking the save button. Otherwise the seam would get a dialog it does not expect. The register window tests change their wording in the same way.

The tests should pin down the exact confirmation texts, including the \r\n joins, so a later rewording is a deliberate change. They should also confirm that No changes nothing and that deleting a weapon leaves other weapons' controls alone.